The X11 UI tests fail now and then with "cannot open the X11 test display" while Xvfb is busy with earlier connections. The constructor should not give up on the first refused connection. A short transient refusal from the display should not make a test run fail.

Today the X11Ui constructor takes an exclusive flock on a per-display lock file. It then calls qwp::X11WindowSystem::Open(display) exactly once. If that returns nothing, it sets m_why to "cannot open the X11 test display …" and returns. Under Xvfb a refused connection is often transient: while the server has not yet accepted the earlier connections, the socket's backlog is full and the connect fails with EAGAIN. One failed attempt therefore becomes a spurious failure.

I plan to wrap Open in a bounded retry. That means up to 50 attempts, sleeping 20 ms before each attempt after the first, and stopping as soon as m_ws is set. This needs <chrono> and <thread>. I prefer a fixed pause and cap over unbounded waiting, so that a display that is really absent still produces the same m_why message after roughly a second. Holding the flock while retrying keeps other users of the same display serialized.